The helper that replays a typical firmware update against a session host is long-winded: three status messages are each spelled out with their own pause, and the progress loop starts at zero only to clamp its first few positions to a floor, repeating that value. I want it short and readable, showing the same messages and timing without the redundant repeated position updates.

Right now replayTypicalUpdate reads the fields, clears the status, sets the range to total (35987) and position 0. Then it alternates a 300 ms sleep with each of three status texts: the baud-rate info, waiting for the start signal, and download in progress. The progress loop walks block from 0 in steps of 499 and reports the larger of block and total / 30, so its first few iterations all report the same floor value. It ends with the two "Download succeeded" statuses separated by 300 ms, the final position, and enableStart.

I'll fold the three statuses into a loop over a braced list of C strings, keeping the sleep-then-set order, and start the progress loop at total / 30 so each step reports a distinct value. The intermediate positions then differ from before: after the floor they land on total / 30 plus multiples of 499, not on multiples of 499, with a few fewer steps. The final setProgressPosition(total) is unchanged, so the end state stays the same. I'll hoist total to the top, drop the chrono-literal and using-declarations in favour of spelled-out std::chrono::milliseconds, and leave the closing sequence alone. Anything asserting exact intermediate positions from this helper probably needs a look.